The status line reports how many revolutions the window draws per second. It says nothing about how long a revolution waits between reaching the window and appearing on screen. An operator cannot tell whether the view lags the sensor. The status line should show the worst recent delay, and show nothing when no revolution was drawn.

Today `ReceptionFigures` carries `framesDrawnPerSecond`, and the status line prints it as "drawn/s". There is no figure for latency. I want the window to note the moment a revolution arrives in `CalculateCoordinates`, then measure the elapsed host-clock time when `drawLatestFrame` shows it. `ReceptionCounters` keeps the largest such delay. A single sample would flicker, and an average would hide the spikes that matter, so I keep the maximum of each second. On `tick`, that maximum moves into a last-second value that `fill` copies into `screenDelayMs`. A negative value means nothing was drawn, and then the text omits the delay. A frame redrawn while paused must not count, so the arrival mark is reset after each draw.

The test should pin down several things. With no delays recorded, "to screen" is absent. After samples of 12.4, 47.6 and 20.0 ms and one tick, the line reads "3.0 drawn/s, up to 48 ms to screen   |", rounded and placed before the separator. A 5 ms sample taken after that tick does not change the value shown. Two further ticks with nothing drawn in between clear the figure.